The printed calculation report ignores everything entered in the year window. Under a law year, children given one by one (order, carer, disability, double deduction, months), the months of work with this employer, income from previous employers, residency, and payments outside the table's cells (other codes, amounts with kopecks, aid for a child) all feed the calculation. The report still shows only the grounds' child count and the table's whole-rouble totals. Its year income figure can therefore disagree with the tax shown. The report should show these details and count every payment. It should also print the year chart, when one is given, on a page of its own.

Today deductionsHtml always prints one paragraph built from the TDeductionBasis: the children count, disability, the other parent's refusal, veteran and Chernobyl status. incomesHtml takes only the TTableAmounts, a grid of whole roubles per month and kind, and sums them into an eight-slot totals array whose last slot is the year total. totalsHtml opens its lines with "Доходы за год" computed from the same grid, for law years and the own calculation alike. Under a law year, though, the model in year.Taxpayer is built by YearModelOf. It may replace the children with the year window's own list and append the window's extra incomes after the table's. The report therefore describes a different year from the one that was taxed.

For children, I compare year.Taxpayer.Children with ChildrenOfBasis(basis). If they differ under a law year, the window supplied its own list, so I print that list child by child: order, carer, disability, double size, and the month span named through MonthCaption in lower case. The veteran and Chernobyl flags still come from the basis, so they keep a short paragraph of their own. If the lists are equal, the old paragraph stays as it is. Comparing with the basis-derived list is better than reading an OwnChildren flag, because the report only has the model, and a window list that matches the grounds adds nothing worth printing differently. Under a law year I also add the work months, the previous income and the residency. fromMonth at or below 1 means resident all year, and at or above NonResidentAllYear means non-resident all year.

The extra incomes are harder, since the model does not mark which payments came from the table. YearModelOf appends the window's incomes after the table-derived ones. TaxpayerYearOf probably emits one income per non-zero cell, which still needs a check. So I count the non-zero cells and take the model's incomes after that many, clamping with std::min so a mismatch cannot run past the end. Keeping a separate field would be cleaner, but it would thread report state through the whole law path.

incomesHtml then gets a "Прочие" column, and only when there are other incomes, so reports without them keep their layout. These amounts are kopecks. The month total therefore becomes the table's roubles times 100 plus the others, printed with MoneyText, and the year totals shrink to the seven kinds plus separate kopeck sums. After the table comes a detail table of the other payments with code, description from BuiltInRules().IncomeCodes (blank if the code is unknown), amount and child number.

In totalsHtml the law branch must sum law->Months[].Income, so the year income agrees with the tax. The own-calculation branch keeps the table sum, moved into the else. Separately, when report.ChartImage is non-empty, a chart section goes before the changes section, starting with a page break. That way the heading is never left at a page's foot apart from its picture. The image source is HTML-escaped.

Tests should pin down several things. A law year whose model children equal the basis prints the old paragraph, and a window list prints per-child lines. Incomes with kopecks or a non-table code appear in the "Прочие" column and the detail table, with the right month totals in kopecks. Without extras, no extra column appears. The law-year income line equals the months' Income sum. The chart section appears only when an image is given.